Volume probing and partition listing are hard-wired into the storage layer through a direct probe include. This ties storage to the file-system code. Storage should find volumes through services that the device layer supplies. The real-image probe test must keep reporting the same volume kinds and partition types once that wiring exists.

Right now storage code calls `ProbeBootSector` from the partitions probe header. The GPT entry parser and `TRaidVolume` do this, and this test includes the same header. Storage therefore reaches straight into file systems. I want storage to ask `TStorage::Services()`, which returns its bus manager's `VolumeServices`. A manager that has none lists no volumes. The device layer's `TDeviceManager::Install` hands `DeviceVolumeServices()` to every manager it installs. Tests build a `THddManager` directly and never go through `Install`, so each test has to set the services itself. Otherwise the drive opened by `OpenByPath` would enumerate no partitions, and the kind and partition-type checks would fail.

In this test I drop the old probe include, include the device volume services header, and set `manager.VolumeServices` before `OpenByPath`. The order matters because enumeration runs while the drive is being constructed. The image-file, loop-device and system-volume tests need the same one-line setup. `MemoryDisk` has no real manager, so it falls back to the device services. The test should still check that every fixture reports the expected kind and type.